Which phase the Moon is in, and how the eclipse measures come out, is decided inside the chart drawing code. The Moon drawing works out the phase class from the raw phase value and the shadow distance from the anti-solar point itself. So the astronomy side cannot report "this sky has a full Moon in partial lunar eclipse" without drawing anything, and the dated eclipse tests must redo the arithmetic by hand. The phase classification and eclipse measures should belong to the sky computation, with the chart drawing only what it is given. The drawn output must stay exactly as it is.

Today `chart::ClassifyPhase` maps a phase value k to a `chart::PhaseShape`. `chart::MoonSymbol(screen, xm, ym, xs, ys, k, colours)` calls `astro::ShadowDistance` on the Moon and shadow positions and then grades the eclipse itself. `chart::DrawMoonAndEclipses` takes the Moon, a whole `astro::BodyPositions` to pull the anti-solar point out of, and the Sun–Moon separation, and derives the solar test and lunar grade internally. Deciding what the sky looks like is therefore tangled up with drawing it. That is also why the astro tests carry a hand-built `Scene` struct that recomputes separation and shadow distance.

The fix is to move the classification into astro as `astro::PhaseClass` and `astro::ClassifyPhase`, keeping the same ranges and enumerators. The chart functions then receive what they need ready-made. `MoonSymbol` gets the class, the shadow distance and the lunar grade. `DrawMoonAndEclipses` gets the Moon, its class and an `astro::EclipseMeasures`. The drawing file's `PartialPhase` table and `DrawPhaseShape` switch just change enum type, and the old `ClassifyPhase` and the self-measuring `MoonSymbol` leave chart.

For the moon-view tests, I could rewrite each call site to compute distance, grade and class inline, but that repeats the same three lines a dozen times and buries what each test is about. I could also build a full sky through the sky computation, but that couples drawing tests to the whole astronomy chain and loses the freedom to place the Moon and shadow at exact pixels. Instead I'll add two file-local wrappers named after the old functions. `MoonSymbol` measures the distance with `ShadowDistance`, classifies k and grades with `LunarEclipseGrade`. `DrawMoonAndEclipses` fills the measures from `IsSolarEclipse`, `ShadowDistance`, `LunarEclipseGrade` and `MoonSymbolsDrawn`. The test bodies barely change, and the wrappers document how the sky computation is expected to produce these values. `ShadowAt` shrinks to returning an `astro::ChartPosition`, since the whole `BodyPositions` is no longer needed.

Edge cases stay covered through the wrappers. NaN must still classify as `None` and infinity as `Full`. The non-finite sweep feeds NaN, ±inf and ±1e30 into position, shadow, phase and separation, and still expects the colour left at 15. Since the wrappers now do the measuring, those values pass through `ShadowDistance` and `LunarEclipseGrade` in the test rather than inside chart, which is a different path from before. The measures struct also has a `lunarShown` field that the astro tests read, and my wrapper leaves it at its default. I need to check whether the chart drawing consults it, and set it the way the sky computation does if so.

Elsewhere, `ComputeMoonPosition` takes a horizon instead of lst and latitude. The astro moon tests move from `Scene` to `ComputeSky` and check `s.phase` and `s.eclipse` fields directly. Any other caller of the old chart functions will need updating too, probably just the chart builder's Moon step.

The tests should pin down that the phase table gives the same class and the same seven-pixel diameter row for every k as before, now checked against `astro::ClassifyPhase`. The centre must still floor the chart offset. Full-Moon colours and messages must still follow the grade, and an almost-full Moon must still ignore the shadow. The solar limit must stay inclusive, with the ordinary step drawing from altitude zero. A total eclipse must still draw in dark or brown depending on altitude. Unchanged expectations show the move did not alter any pixel.